With "a photo on each monitor" enabled, the slideshow does not reliably go through a folder one photo at a time. A photo can come back before every photo in the round has had its turn, or a change can give up early. Each round should show every eligible photo once and then start a new round. The engine tests should check for this.

The multi-monitor test builds a queue from ids 1 and 5 and waits for three wallpaperApplied changes. It then checks only that each reported photo comes from folder a. Its comment claims every change shows its own photo, but nothing asserts that, so a repeat inside a round would pass. Folder a has three landscape photos, so the clearest check is to wait for four changes. The first three reported paths must form a set of size three, which means the round covered every photo. The fourth change starts a new round and may repeat one, so I drop the "every change shows its own" wording and keep only the claim that the primary monitor's photo is the one reported. The folder check still runs over every reported photo, at least four.

The selection logic now tells an exhausted round (NoneForShortcut, with anyUnshownLeft false) apart from nothing passing the filter. It also lets a later monitor borrow the first monitor's pick instead of failing the change. Those cases are covered in the chooser's own tests. Here I only pin the round behaviour seen through the engine.

Separately, the AutoQueue test caps ids[1] at 4. Id 5 exists in this fixture, since the multi-monitor test queues it, so a valid draw of 5 would fail the test. I raise the bound to 5 and keep the strict ordering and the lower bound of 1.